Each frame read from a clip or still image allocates a fresh buffer. That new memory costs more than the read itself, because the system maps and zeroes every page the first time the file's data reaches it. Repeated reads should reuse the memory of frames Python has already released, so reading frame after frame gets cheaper.

Today makeFrame takes the FrameBlock and turns its AlignedBlock into a capsule through AlignedBlock::toCapsule. When the last numpy array viewing it is gone, the capsule simply deletes the block. Every FileClip::read and StillImage::copy builds a new block with Fill::Unset, so each frame pays for fresh pages. I want a per-clip pool of blocks that all share one size. makeFrame then hands it to a free toCapsule(block, home), whose capsule destructor gives the block back to the pool, which keeps it or frees it.

The pool is held by shared_ptr because a capsule can outlive its clip. It needs a mutex because capsules are released under the GIL while reads take blocks with the GIL released. It keeps only a few blocks, four, and only those of its own size. Others are freed outside the lock. Contents of a reused block are unset, so every read must still write all the bytes it exposes. The still image's copy fills the whole layout anyway. Tests should check that frames stay correct across many reads, and that arrays stay valid after the clip is dropped.